The host code sits flat in one Host folder, so pure application pieces, the stdio transport and process-level plumbing are all mixed together. We want the host split into clearly separated areas: core, stdio and process. This test harness must keep building and running against the reorganised host, using the core assembly type under its new name.

This test fixture builds an in-process host. It includes Host/HostConfiguration.h, Host/HostedApplication.h and Host/StdioHost.h. It also wires up fake services and a CommandFileOpener on a SerialQueue, starts a main thread, and calls HostedApplication::assemble with AppDelegate's runtime class name and a default HostConfiguration. It keeps the result in a unique_ptr and launches it on the main queue. As the host splits into Core, Stdio and Process subfolders, those flat include paths break. HostedApplication is also renamed to AssembledApplication, so the name says what it is: the assembled application, as distinct from a running process host like ApplicationHost's new RunningHost.

The update here is mechanical. HostConfiguration and the application come from Host/Core, and StdioHost from Host/Stdio. The using-declaration, the assemble call and the member type move to AssembledApplication. Assembly arguments and launch order stay the same. Other tests that include Bridge.h need the same path fixes, those that include the old MessageCodec.h need Host/Core/MessageLine.h and Host/Core/RequestParser.h in its place, and probably a sweep of the remaining includes is needed too. No new test is needed. This fixture still compiling and driving launch is the check.